The controls source is formatted differently from what the project's formatting rules now ask for. Short single-statement ifs in PopupMenu, PopupArrow and Canvas are split across two lines, while the rest of the code base is being brought to the house style. Reformat this file so it matches that style and a formatter run leaves it unchanged. Behaviour must not change at all.

PopupMenu's currentIndexChanged handler, setListIndex, AddRow, PopupArrow::mousePressEvent and Canvas::backdrop each have an if whose single statement sits on the next line. The style the project is moving to puts short guarded statements on the same line as the condition. That includes a trailing comment, as in AddRow's note that Qt selects the first row added to an empty list. The other sources are getting the same treatment: joined ifs, rewrapped long expressions, include order and stray blank lines. So this file should follow the same rules rather than be left as the odd one out. I could hand-tune a few spots, but matching the formatter's output exactly is the only way to keep later runs quiet.

Nothing semantic moves. The inCode guard still blocks Change() during programmatic changes. setListIndex still clamps out-of-range rows to -1. AddRow still restores the prior index. A left click still emits MouseDown. backdrop() still prefers viewed and otherwise returns owned unless it is null. Loops with bodies and multi-statement blocks keep their layout. No test needs adding. The existing window tests already cover list start values and backdrops, and they should pass unchanged. A formatter check over the file should report no differences.